The FAT file-system search test keeps its own helpers for running a command and asking grep where a byte pattern lies in an image. Other search tests now need the same grep-based ground truth, and copying these helpers into each file would let them drift apart. The grep lookup should live in one place that every search test can use, with this test behaving as it does today.

Today this test defines `Output`, which runs a command through popen and collects everything it prints, and `GrepOffsets`, which runs `LC_ALL=C grep -obUaP` on the image, cuts off the offsets and parses one per line into `LONGLONG` values. The parse loop also takes a last line that has no newline. Both sit in the anonymous namespace, so no other file can reach them. The searches are changing: hex patterns longer than one byte are now found by a byte pair, and text sectors are skipped by a filter before rendering. Tests for those paths probably want to check their results against grep in the same way. Copying the helpers would leave several nearly identical grep parsers, so I move them into a shared test header and include it here.

`Shell` stays local because only this file uses it. The moved helpers must keep their behaviour exactly: same grep flags, same parsing, and an empty result when popen fails. The header has to be safe to include from more than one test file. I still need to check that `Output` does not clash with any other helper of that name a test might pull in. The test for this is that the FAT search test passes unchanged and gets the same offsets from grep as before.